When SpicerLink is on, each order is written into the SpicerLink import folder as ORIMPORT.0 followed by the last two digits of the order id. So two orders whose ids end in the same two digits, such as 3145 and 3245, share one file name. If the second order arrives before SpicerLink has picked up the first order's file, the second write overwrites it, and the first order is lost. Until SpicerLink takes the file, an order that would overwrite it should not be delivered anywhere. It should be reported as not processed, left for the next pass, and delivered normally once the file is gone.

Today, `Dispatch::run` sets `forSpicerLink` when SpicerLink is on. It then loops over the writer table for `cmbSystem`, running `runHorizon` or `runWriter`, and afterwards writes the SpicerLink file. Nothing checks whether `ORIMPORT.0xx` already sits in `txtSpicersURL`. Because `spicerLinkFileName` keeps only the last two digits, the names collide, and a file SpicerLink has not yet read gets overwritten.

I'll add `spicerLinkFileTaken(ctx, orderId)` beside `spicerLinkFileName`. It returns a failing `Status` while the target file exists, with the message "SpicerLink has not yet taken ORIMPORT.0xx from <folder>; the order waits for the next pass". The check has to run before the main writer. Checking only at the SpicerLink step would still deliver the order to the back office and only half-fail it. So I'll move the writer lookup into `runWriterOf` and call it only when `failureText` is empty. I could instead pick a fresh file name on collision, but SpicerLink expects this naming, so waiting is the honest choice. The "no order writer" branch also needs `failureText.isEmpty()`. Otherwise it would replace the wait message, because `mainWriterRan` stays false when we skip the writer. Setting `failureText` should feed the existing failure path: a bad count, the error text, a "DID NOT process" log line, and the order not being marked processed. That reuse is probably right, but the test has to confirm it.

The test scripts orders 3145 and 3245 in one pass. It checks that only 3145 is delivered and that the shared file still begins with `FV=02\OT=T\OR=3145\`. It checks good and bad counts of 1 each, and that the unprocessed request lists only 3145. It checks the error text and the log line. It then removes the file, runs 3245 again, and checks that it is delivered, the file now holds 3245, and the good count is 2.